The interval band test builds its input point series with its own hand-written loop, duplicating series-construction logic that the shared test support helpers probably already provide. It should build that series through the common test helpers, so that series construction stays consistent across tests and duplication is reduced.

Right now `Series` in the interval band test loops over the y values and creates a `CHPoint` for each one. The point's `m_dX` is the index as a double and `m_dY` is the value, and each point is added to a `CHPointArray`. That pattern is probably repeated in other test files. A shared builder in the test support series-builders header can take a starting x and a vector of y values, so I am switching `Series` to call `MakeSeriesFrom(0.0, y)` and adding that include.

I am keeping the local `Series` wrapper rather than changing every call site, so that the rest of the test stays the same. I need to check that `MakeSeriesFrom` really steps x by 1.0 starting at the given x, and that an empty vector gives an empty array. Otherwise the existing expectations shift without any visible sign. No new test is needed, because the current interval band assertions already pin the behaviour down as long as they still pass.